When an update fetch fails, callers only get a bare false. They cannot tell whether libcurl could not start, the server answered with a bad status, the body was too large, or the transfer broke. The fetch should report why it failed so that failures can be logged and diagnosed.

Today FetchToFile returns bool. Every failure path collapses into false: the curl handle not being created, the options failing to apply, the transfer failing, the body overrunning max_body_bytes, and a status outside 100–299. The file replacement already yields something with an `.ok` field, and the function throws the rest of it away. I'll return core::Outcome instead. Each failure gets a short reason: the curl error text, "the server answered" plus the status, and a separate message for the size limit. I check too_large before the curl result, because the size cap probably makes curl abort too, and the limit is the clearer cause. The outcome of ReplaceFileContents is passed through as it is.

The header comment needs updating to say that the outcome explains the failure, and the header must include core/outcome.h. Existing callers that compared the result to a bool have to read `.ok` instead, including the status and size tests here. The tests should still pin that statuses 100–299 succeed and everything else fails with nothing written. They should also check that oversized bodies fail and leave the old copy in place.